When a PDF lays out two columns of running text by drawing them line by line across the page, the way data sheets often do (a left fragment and then a right fragment at the same height, row after row), the DOCX output interleaves them. The reader gets a left line, then a right line, then the next left line. Such pages should come out as a two-column section that reads the left column whole and then the right one. Short row-like material such as a table of contents or a list of names and values drawn the same way must still come out as rows.

Today MergeBandArray runs each gathered band through optimizeColumnSpaces, createColumGroup and optimizeColumnGroups. When a PDF draws one column completely and then the other, the existing logic already yields a two-column section; there is a test for that case. When the producer instead alternates between columns on each baseline, every line pair shares a y position and lands in the same band as if it were a row of a table. Nothing afterwards takes those rows apart, so text order follows the drawing order across the page.

I plan to add one more step per band, splitColumnsDrawnAcross, after the column groups are optimised. At that point the band already knows its column groups, so the step only has to decide whether the groups are really independent text columns and, if so, hand them on as a column section rather than rows. I prefer this to changing how bands are gathered or how text is sorted on input. Sorting earlier would also reorder genuine tables and label/value lists, and those have to stay as rows. Doing the check at the band level keeps it local and leaves the existing passes untouched.

The hard part is telling the two kinds apart. Each fragment in a data sheet column is a long line, about 240 points at 10 points in the test, and the two columns are wide with a clear gutter. A table of contents or a spec list has a narrow number or label column next to a short value. The check probably needs to require several rows, both sides made of long fragments that fill most of their column width, and comparable widths. I still need to look at what the band keeps about fragment widths to pick the measure.

The test draws eight rows, each a left line at x 50 and a right line at x 320, with identifiers L0..L7 and R0..R7 so the order can be checked. It expects the word sequence to be all left words and then all right words, with exactly one w:num="2". A second conversion covers three contents entries with 1.1–1.3 numbers and three label/value rows and expects the words in row order, which guards against over-splitting.